Where the register is scrolled to is kept on the account model rather than on the register. Any code that wants the rows shown from a given place has to set the account's top index, position the account's current node there, and then redraw from that node, in the right order and with the right clamping. Callers do this in slightly different ways, and some skip steps. I want the register to own its scroll position, with one clear way to ask for a refill: at the top, at an index, where it already is, or at an index kept to a full last screen. The routine that commits and saves every row should get a name that says what it does.

Today a caller that wants the register filled from some place does three things. It assigns `g_Account.topIndex`, calls `g_Account.PositionAtTop` to move `g_Account.current`, and calls `DisplayRecords(g_Account.current)`. The tests' `ShowFrom` helpers do exactly this. The benchmark's `ShowMiddle` does it with half of `visibleCount`. The transaction command's `RefillRegister()` does it from whatever `topIndex` already holds. The statement import's `RefillRegister(int)` first clamps to `LastScreenTopIndex()`. Assertions then read `g_Account.topIndex` and `g_Account.current` to see where the register is.

The cause is that scroll state belongs to the view but is stored on the model. The account has to carry a cursor that only the register cares about. The three steps can get out of step: set `topIndex` and forget `PositionAtTop`, and `DisplayRecords` draws from a stale node. Each caller also chooses its own clamping, and only the import path keeps a full last screen.

My plan is that `g_MultiRecords` holds the top position and exposes `Refill(RefillAt)`. `RefillAt` names the intent: `Top()`, `Index(n)`, `Here()` to refill from the current top, and `FullScreen(n)`, which takes over the import path's clamp so the last screen stays full. Reads go through `TopIndex()` and `TopNode()`. `DisplayRecords` then takes no node, because the register already knows its top.

I could keep `topIndex` on the account and only wrap the three calls in a helper. That would leave two owners of the same fact, and tests would still poke the account field directly, so I prefer moving it. A bare `Refill(int)` with a bool for "full screen" is also possible, but the named choices read better at call sites. They also make `Here()` explicit, which is what `RefillRegister` and the View All / View Current commands mean when they refill after a view change.

While I am in here, I will rename `CheckFocusedRow` to `CommitAndSave`. Its tests already say it commits every row, not only the focused one, and then saves. The old name misleads readers of command code.

Several other places have to follow. The transaction command's `RefillRegister` takes a `RefillAt`, and its callers pass `Here()`. The import's `RefillRegister(int)` uses `FullScreen`. The benchmark drops its own `SetFocusedNodeSource` setup; that probably means the register can now find its focused node itself, which still needs a look. The Win32 window test installs the real register host as the main window does, probably because the refill path now reaches the host. I also need to check anything else that reads `g_Account.topIndex` or `current`.

Edge cases to keep covered:
- Paging down past the end still leaves `LastFilledRow` at 3 with the top at 36, and the focus comes back to that row.
- Page up stops at 0 and beeps at the top.
- Up from a blank tail alone in row 0 drops the tail and ends with the top at 19.
Deleting the tail record shown alone in row 0 moves the top to 18.
- A thumb drop to `ScrollMax()` does nothing.
- A thumb drop in a short account keeps the top at 0 and moves the focus instead.
- A new transaction keeps the top where it is, and `TopNode()` equals `RowNode(0)`.

The tests should pin all of these through `TopIndex()`. The "save failed stays pending" cases should still hold when rows are shown again through the argument-free `DisplayRecords()` and when a command check goes through `CommitAndSave()`.